Windows can open off screen. The main window uses whatever position and size the settings hold, even when that place is on no screen, such as after a monitor was removed, or is larger than the screen. Secondary windows with no stored place open at some default spot and not near the window that owns them. On a first start the main window should be centred and wide enough to show the whole toolbar. Every window should open fully visible on a screen.

At the moment, GetGeneralPrefs calls setGeometry on the main form with LeftCorner, TopCorner, Width and Height exactly as stored, and nothing checks them against the screens. WindowPlacement::load does this only for secondary windows. I want one place that knows the screens. It should be static helpers on WindowPlacement: screenAreas with the primary screen first, placeOnScreens for a stored frame position plus client size, and placeCentred for a size on an owner or on the primary screen. The settings controller can call these for the main window instead of placing it itself. I keep the geometry math pure in PlacementRecord (fitOnScreens, centredOn) so it can be tested with made-up screen lists, with no real display needed.

The edge cases are: a place that overlaps no screen goes to the nearest screen, a place larger than its screen is cut down to it but not below a minimum size, and a window hanging over a bottom panel is pushed up onto the screen. A centred window that the program placed itself should not be written back until the user moves it, so PlacementRecord needs isStored and remember. Because the stored left and top are the frame's, collectFromWindow has to save the frame position with the client size, and it has to map normalGeometry back when the window is maximized. Tests should cover the fitting cases, centring, and a real window coming up on screen.